When a window is placed before it is first shown, it does not end up where it was asked to be under a window manager. The placement is applied on show, but the window manager adds its frame a moment later, so the frame's corner is only guessed. The window lands offset by the frame's size. Windows should end up exactly where they were placed. Setups without a window manager must not be affected.

Today ApplyPendingPlacement replays the placement requested before the first show by calling owner->MoveTo, which positions the window using FrameMargins. Right after show, though, the window manager usually has not framed the window yet. At that moment frameGeometry() still equals geometry(), the margins are zero, and the outer corner lands in the wrong spot. When the frame arrives, the window is off by the decoration size. If frameGeometry already differs from geometry, the margins are real and nothing more is needed. Otherwise I remember the rect in a new framedPlacement field on FrameWindowImpl. Then I poll with a QTimer parented to the frame, every kFramePollMilliseconds and up to kFramePolls times, until the window is visible and framed. At that point I call MoveTo again.

I poll because I have no reliable signal that the frame has appeared. I cap the number of tries because without a window manager no frame ever comes, and the timer must die quietly. MoveTo resets framedPlacement, so a placement made in the meantime, by the user or by code, wins over the late re-placement. That also covers the re-placement's own MoveTo. The timer removes itself with deleteLater in every case. Tests should check that a window placed while hidden ends up with its outer frame at the requested spot once it is framed. They should also check that a MoveTo issued during polling is not overridden, and that nothing moves when the window never gets framed.